When the account service was unreachable at startup, the app only retries the start when a blocking operation runs, such as opening a menu. If nobody signs in, it never notices that the service came back or who is signed in. Checking the sign-in state should be allowed to trigger that retry in the background, without waiting. The app should then be told when the retry ends so the shell can update.

Today AccountPort::has_account is a const query that only reports whether an identity is held. The client repeats a transiently failed start from start, current_account or disconnect_account, at most once per kStartRetryInterval, and from a sign-in at once, and those calls block the calling thread. So nothing moves the account state forward unless the user does something that blocks. I want has_account to be able to begin, in the background, a start that the client reports as due through start_retry_due, while still never waiting on the service. Because of that it can no longer be const. The background thread also needs a way to say it has finished, so I add on_background_start_ended. It takes a callback that runs on that background thread, and an empty callback means nobody is told.

The App registers the callback in start_up after the host window exists. The callback posts kAccountStartEndedMessage so the handling happens on the UI thread. The destructor clears the callback first, so a late end does not post to a window that is going away. The test fake has to follow the new interface: has_account becomes non-const, and the fake stores the callback in a public start_ended member. Tests can then check that the App registers the callback at startup, that invoking it causes a UI refresh once the message is handled, and that the App clears it when destroyed.